The remote-path helpers that resolve a path against the current directory and find a directory's parent live inside the CLI driver. Other parts of the program that deal with remote directories need the same behaviour. The helpers should be reachable as session-level utilities rather than CLI internals.

Right now ResolveRemotePath and ParentRemotePath are declared in the CLI driver header and defined at the top of CliDriver.cpp. ResolveRemotePath returns an absolute path unchanged. Otherwise it prefixes "/" when the current directory is "/" or empty, and joins with '/' in every other case. ParentRemotePath cuts at the last slash and gives "/" when the slash is at index 0 or missing. None of this logic depends on the driver. Keeping it there makes anything outside the CLI include a CLI header just to manipulate paths. I want to move both functions, unchanged, into a session-level RemotePath header and have CliDriver.cpp include it. That is better than duplicating the functions or re-exporting them from the driver.

The CliOptions test already includes CliDriver.h and probably exercises these helpers, so it needs to include the new header too. Other callers still need a look. The new file must keep both functions in namespace tessaly, along with their comments. Tests should pin down the unchanged behaviour: absolute input, a root or empty current directory, a nested join, a parent of a top-level path, and a path without any slash.